Cut, Copy and Paste in a UTF-8 document go through the clipboard as if the text were CP932. Copying sends mis-decoded text to other programs, and pasting converts the incoming text to CP932 bytes. UTF-8 pages need clipboard text exchanged as UTF-8, while CP932 pages keep working as they do now.

Today the Qt clipboard has GetText and SetText. They work on CP932 bytes and carry those bytes in a private format named by kBytesFormat. Documents can now be UTF-8, but EditCommands still calls these charset-blind paths. As a result, a UTF-8 selection is treated as CP932, and a paste is converted into CP932. I'll add charset-aware variants, GetTextIn and SetTextFrom. For CP932 they simply delegate to the existing calls, so that path keeps its current behaviour. For UTF-8, setting puts plain text on the clipboard with line breaks turned to LF via WithLf. Getting reads the system text back with CR LF restored.

One edge case matters. If the clipboard holds our private CP932 bytes, probably copied from a CP932 page in this program, I decode them with Cp932ToUtf8 instead of using the system text, so the exact characters survive. EditCommands must pass the page's TextCharset, and the unstorable check moves to UnstorableIn(charset). Tests should cover three round trips: UTF-8 copy then paste, CP932 copy into a UTF-8 page, and line breaks.